The sale state keeps each sale line as fourteen parallel arrays (gLineKey, gLineProduct, gLineQuantity and so on), and each tender as nine more (gPayType, gPayAmount, gPayCardNumber and so on). To move, swap or clear one line, code has to touch every array and must not miss one. Adding a field means editing every such place. Each sale line and each tender should be one value that can be copied, compared and reset as a unit. Behaviour must stay the same, and the sale-start tests should check the same fields through the new shape.

Right now SaleState declares a Lines<T> alias over std::array<T, kMaxSaleLines + 1>. It uses that alias for fourteen parallel per-line arrays. Tenders are kept in std::array<..., 11> members indexed 1..10. A "line" is only an index that every array happens to share. Any operation on a whole line has to list every array, and a default line has to be defined field by field. For example, gLinePriceUnits is cleared to 1, not 0, which is easy to forget. The task itself says lines get moved, swapped and cleared, and each of those is a place where one forgotten array would quietly leave stale data behind.

I'm folding the per-line fields into one record type and the per-tender fields into another. SaleState will then hold one array of each, sized kMaxSaleLines + 1 and 11, so index 0 stays unused as it is today. I'll give the defaults as member initializers: quantity 0, priceUnits 1, hasNote and kitComponent false, sourceIndex 0 and entryKind 0. That way a value-initialized record is a cleared line or an empty tender, and clearing becomes plain assignment from a default. A defaulted operator== on the line type makes it easy to compare whole lines. I'm not doing it as accessor functions over the existing arrays. That would keep the layout and everything that's wrong with it, and only hide the names. I'll keep the old names as comments beside each field so people searching for them still find them.

The member types must stay exactly as they are. quantity and priceUnits remain double, sourceIndex and entryKind remain std::int16_t, and the Money fields stay default-constructed. Also, the record writer in the save code formats these values straight into fixed-width fields, so any change to them would show up in the saved records. The change to that code is mechanical. It binds a const reference to the line or tender and reads its fields. SavedTenderAmount reads and Saved writes through gPayments[...].amount.

Every site that indexes the old arrays has to change: the save path, the benchmarks (FillSale, the inclusions benchmark, BM_SaleSave) and the tests. There are probably others too, such as totals, void and line insertion, and the compiler will list any that remain. The void path needs a look in particular, since the new comment says it is the only operation that leaves a slot's sourceIndex in place. It probably still sets fields one at a time rather than replacing the whole record.

In this test file, DirtySale fills every field of every line 1..kMaxSaleLines and of every tender 1..10 with values that differ from the defaults. It sets priceUnits to 12, a negative quantity, and so on. SaleStartClearsEveryLineTenderAndSaleField then checks each one is back at its default, including priceUnits 1. I'll keep those checks field by field rather than comparing against a default SaleLine{}. That way a failure names the field, and the test still pins down that priceUnits defaults to 1. For tenders I'll bind a const reference per slot and check the concatenated strings, the amount and entryKind as it does now.

VariableStartSaleLeavesTheLinesAndTheModifiersAlone keeps checking that line 1's key is still "K1" and that line 400, the last index, still has priceUnits 12. That checks both ends of the array and confirms Variable_StartSale does not reset lines. The expected values don't change anywhere. Only the access path does, which is what a pure restructuring should look like.